When a plan window shows items side by side, the default column width depends on the shown teacher, class or room. If the element has lessons, the width comes from whatever its first course happens to be. If it has none, the width falls back to a general maximum that has nothing to do with the items the window actually shows. As a result, the same window type gets different column widths for different elements, and empty plans look wrong. The side-by-side column width should always equal the sum of the configured widths of the items that window shows, whether or not there are any lessons.

Today `TPlnForm::ZeigeElement` sets the grid's standard width in side-by-side mode (`f.neb`) in one of two ways. If the element is non-null and has courses, it asks the variant's `Teile` for the first course (`Kurse().Hole(1)`) and sums the three item widths. Otherwise it uses `st.GetPlnMaxBreite()`. So the column width depends on which course comes first, and an empty or missing element gets a generic maximum instead of its own item widths.

The only reason a course is needed at all is that `Teile` takes a `const TKurs&`. What `Teile` returns can depend on the course. For example, the helper `MitKopplung` checks `kurs.Kopplung()` to choose between coupling and class. For the column width, though, only the configured widths of the items matter. Those come from `PlanFenster` (`plb`, `pkb`, `pob`, `pfb`, `prb`, and whether rooms are shown via `mra`), not from any particular lesson. Tying the width to a real course is unnecessary, and it makes the result depend on data.

I want `Teile` to work without a course. I could add a separate width-only virtual function to each variant, but that would duplicate the item-selection logic three times, and the two versions could drift apart. Instead I'll change the signature to `Teile(const TKurs* kurs)` and document that a null course means only the widths count. `ZeigeElement` then calls `Teile(nullptr)` whenever `f.neb` is set and drops the `GetPlnMaxBreite` branch. `MitKopplung` takes a pointer and returns false for null. The width case therefore uses the plain non-coupling item, which is stable and the same for every element.

The callers that do have a course must pass its address: `ZellTextZeichnen`, the base `KopierText`, and `TRaPlnForm::KopierText` when it calls `MitKopplung`. The header declarations for `TPlnForm`, `TLePlnForm`, `TKlPlnForm` and `TRaPlnForm` change to match. I still need to read the body of each `Teile` override to confirm it only passes `kurs` through to `MitKopplung` or similar null-aware code. A direct dereference of `kurs` there would crash on the new null call. `TKlPlnForm`'s `KopierText` may also use the course in a way that needs a look.

For edge cases: an element with no courses now gets its real item widths rather than the maximum. A null element is covered by the same path, because the width no longer touches the element at all. When `f.neb` is off, this code leaves the standard width alone, as before. Whatever sets it in that case is not part of this change.

The test should open plan windows for elements without needing any lessons, set distinct values for the item widths, and check `StandardBreite()`. For a teacher plan it should be the sum of that variant's three items. For a room plan it should be the sum of its items with `mra` on, and the smaller sum with `mra` off after `Aktualisiere()`. Switching `neb` off and refreshing should yield the single widest abbreviation. That last check ensures the non-side-by-side path still behaves as expected after the refactor.